When the UPS asks this PC to shut down while network clients are logged in to the built-in NUT server, there is no guarantee yet about how long this PC waits for those clients. A client that never logs out must not hold the shutdown back indefinitely. It may hold it for at most 15 s, and never for more than half the time the device leaves before it cuts its output. If the device withdraws its request, clients must stop seeing FSD and this PC must stay up. The tests should pin this timing down exactly.

The back end runs its periodic work in `SystemLoop`, driven by `mainTimer`. When the device sets `pcShutdownRequest` with a `pcShutdownDelay`, the PC shutdown action eventually runs through `pcActions.shutdown`. The NUT server exposes `forcedShutdown()` and `loginCount()`, and a client sees `FSD` in `ups.status` while a forced shutdown is on. The ordering is what needs settling. Once the device's delay is over, the server should raise FSD first, and this PC's own shutdown should wait for the logged-in clients to leave. That wait has to be bounded, because the device switches its output off `rxField1304` seconds after its delay is over, and a client that stays connected must not use up that time. I take the bound to be 15 s, or half the device's time if that is shorter. This probably needs work in the loop and server code; what I pin down here is the observable behaviour.

Testing this against wall-clock time would be slow and flaky, so I need a fixture that owns the clock. `pcActions.now` is already a hook I can replace with a lambda returning a test-controlled `QDateTime`. I start `mainTimer` with an hour-long interval so it counts as running but never fires on its own. I then invoke `SystemLoop` directly at chosen millisecond offsets. The fixture stores `upsName` as `vt-40a`, ticks once, turns off auto-detect and suspends the port, so no real device is involved.

Two helpers keep the tests readable. One logs a raw client in with username, password and LOGIN, and checks that `loginCount()` is 1. The other plays the device's side: it enables PC shutdown, sets the request with a 10 s delay, puts the output-off time into `rxField1304`, and ticks at 0. At 10 000 ms the server must report a forced shutdown while no shutdown command has been issued yet, and a client asking for `ups.status` must get `"FSD"`.

The timing test has two rows. With 60 s before output-off the wait is 15 s; with 10 s it is 5 s. I tick 100 ms before the bound and check there is still no command, and that the client is still counted, so the wait really comes from a client that stays. At exactly the bound the command must be set, and the stub log must read `own -h +0`. That means a halt with no extra delay, since the waiting has already been done. Checking both sides of the boundary is what catches an off-by-one or a `<` that should be `<=`.

The second test covers withdrawal. After FSD is raised at 10 s, I clear `pcShutdownRequest` and tick at 12 s. `forcedShutdown()` must then be false, and a fresh status reply must not contain FSD. Ticking on to 60 s must produce no shutdown command and an empty stub log. Otherwise clients could go down for a request the device has already taken back.

Both tests read the stubs' log file. Entries left by an earlier test would make the comparisons pass or fail for the wrong reason. So I remove `stubs.log` from the tools directory in `init()`, which runs before every test function, rather than cleaning up inside each test.